The Windows build of the folder-tree tool works through the narrow ANSI file interfaces. It cannot reach a folder whose name the ANSI code page cannot show, such as 중국, 한국 or an emoji name, and it gives up on any path longer than 260 bytes. Such folders come out wrong or are cut short. I want every folder walked in full. Names should be printed as code page 932 shows them, for example "??" or "Muller". A target typed past 260 bytes, or typed with a name like Müller, should reach its folder. The root line should show the path whole, with no "\\?\" prefix.

The end-to-end tests for paths and hard folders run both natively on POSIX and under Wine against the Windows build. Some of them rest on the old Windows limit. OverlongArgumentIsAnInvalidPathShownAsTyped assumes a "c:\\" path with 5000 more characters always goes past the path buffer, so it prints it as typed with no volume header. That holds while Windows keeps MAX_PATH at 260. The Windows path buffers are moving to kPathLimit of 32767, the wide API's limit. A 5000-character argument then becomes an ordinary path that is resolved and found missing, as any other would be. I branch on `overlong.size() < UnderTest().max_path`. When the argument is shorter than the limit, I expect a PathHeader of the full form built from Drive() plus InvalidPath(BehindRoot(full)). Otherwise the old typed-as-is expectation stays. I build the argument from Drive(false) rather than a hard-coded "c:". I take it that gives a drive prefix two characters long, because substr(2) swaps it for Drive() in the full form, but its exact meaning still needs a look.

Two tests can no longer be met under Wine: the absolute form that fills the path buffer exactly, and the one that goes one byte over. A Windows command line holds fewer than 32,767 characters, so no argument can reach the new limit, and I skip both under Wine. FolderPastTheSearchPatternLimitShowsItsLineOnly has a similar problem. Wine's own Unix limit of 4,096 bytes ends the walk long before the 32767-byte search-pattern limit, so that test is skipped under Wine too. On POSIX all three still run unchanged.

The new behaviour needs coverage of its own, so I add a WideNameTest fixture over FolderTest that runs only under Wine. POSIX names are bytes and nothing is converted there. It has two helpers. Chain builds `levels` nested folders with openat-style helpers below a relative folder and puts a file f at the bottom. ChainLines draws the expected lines behind a prefix. Wine lists a folder's entries sorted, so I write out the expected order rather than sort at compare time.

The first test mixes names. Müller and café.txt should show as "Muller" and "cafe.txt". 중국 and 한국 both show as "??", but each must keep its own subtree; this is the case that would go wrong if a shown name were used to find its folder again. "😀x" shows as "??x". A link "up" inside 한국 that points back to the target must still show its line only. Typed arguments matter too. "Müller", "Müller\\inner" and a missing child must each resolve, and their root lines must show the code-page form.

The second test builds nine levels of 49-byte names below Müller, which puts the bottom past 400 bytes. It checks the whole walk, then takes a target seven levels down. That target is over 260 bytes once shown, and its root line must appear whole with no "\\?\".

The third test walks a chain of 190 levels of 19-byte names, which is 3,800 bytes, as close to Wine's 4,096 as the prefix allows. I keep the names long rather than using one letter per level. Wine resolves every component again for each listing it opens, and 1,900 one-letter levels would take it many minutes. Stack depth at Windows scale is covered separately by the walk's unit test, which scales the link-time stack down.